The collector's state file, and so the Status page and /metrics, lists only the alarms the state publisher tracks itself. These are the latest problem, a silent PBX, and the database and disk-buffer alarms. Alarms the collector raises elsewhere, such as a link down for minutes, never show up there. The published alarms should be exactly the collector's current ones, each with its start time, and they should disappear once cleared.

Today StatePublisher builds its alarm list in CollectAlarms from three members of its own. problem_ holds the latest problem until another replaces it, and database_ and diskBuffer_ hold those servers' alarms until they end. The collector already keeps its alarms on an AlarmBoard, each with the time it began, but the publisher knows nothing of it. The fix is not to feed every board alarm into the publisher through Alarm(), which would duplicate state and lose the start times. Instead the publisher gets a read-only pointer through SetAlarmBoard. The board must outlive the publisher. While a board is set, CollectAlarms copies the board's alarms (since and text) and ignores problem_, database_ and diskBuffer_. Without a board, the old behaviour stays, so existing callers and tests keep working.

The board changes without notifying the publisher, so Publish has to call CollectAlarms every time, before it compares content. SetAlarmBoard should collect right away as well. main must hand collector.Alarms() to the publisher. The header comment needs rewriting to describe both modes. A test should raise two board alarms at different times and also report a publisher-only Alarm. It should then check that the state file lists just the two board alarms with their start times, that the web status and velk_alarms_active agree, and that clearing one leaves one.